Several test files are laid out by hand in ways the project's automatic formatter would rewrite. The main one is the expected-stream string in the large-object test. Running the formatter over the tests therefore produces churn. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the large-object test, the expected stream text for object 5 is built by concatenating the header, std::to_string(large), data and the endstream trailer. It is hand-wrapped after data, with the continuation aligned under the opening of the expression. The formatter instead breaks after the equals sign and puts the whole concatenation on one indented line, because that line fits the column limit. Other test files have the same drift: long concatenations, brace-initialised case tables and aligned comments. I am applying the formatter's layout as-is rather than tuning its configuration to accept the hand wrapping. That keeps the style mechanical.

This is whitespace only. The string's contents, and the out.find checks that use it, must stay byte-for-byte identical. The one thing to watch is that no literal gets split or merged in a way that changes its text. The existing tests should pass unchanged, and no new test is needed.